Settings pages only learn their own dictionary. They cannot tell which port or which account (desktop or service) the dialog was opened for. They also cannot edit any other value under the port's key. The HTTP gateway page needs to let the user set the gateway address, which the gateway reads from the port key itself. The POP3 page needs to find the right definitions file for the account. Both should load and save correctly each time the dialog opens.

Right now the page interface offers set_data/get_data/defaults over a Tcl-list dictionary, plus help_topic and widget. The dialog's open_for knows run_as and port but never passes them on. Its save only writes one dictionary value per page, plus the serial device. So a page whose choices depend on the account, such as the POP3 page choosing its definitions path, has nothing to go on. A page that owns a separate port-key value, such as the gateway address, cannot read or write it. I could fold the address into the page's dictionary, but the gateway probably reads it as its own registry value, so it has to stay a separate value.

I'll add virtual hooks with empty defaults, so existing pages stay untouched. set_port is called before set_data. port_value_names lists the extra values. set_port_value takes the stored text, or nullopt when nothing is stored, on every opening. port_value returns nullopt to leave the key alone. The nullopt matters for one case: an empty field with nothing stored must not create an empty value. Clearing a value that was stored must still write it. Tests should check exactly that round trip.